Character-class checks in the websocket key validation use the C library's locale-dependent classification. Meanwhile, other modules each hand-roll their own ASCII range tests. The key check should follow plain ASCII rules regardless of locale, and it should match how the rest of the codebase classifies characters.

Right now is_key accepts a 24-character string ending in "==" whose first 22 characters pass std::isalnum or are '+' or '/'. The lambda takes unsigned char so the call into <cctype> is well-defined. But std::isalnum depends on the current C locale, and under some locales it can accept bytes beyond ASCII letters and digits that are not valid base64. Other files are moving to a shared base::is_ascii_alnum in base/ascii.h, so the natural move here is to call it too, with the lambda taking a plain char. The <cctype> include is then no longer used in this file.

I keep the length and the "==" suffix rules as they are. A test should show that a valid 24-character key still passes. It should also show that a key containing a high byte or '-' in the first 22 characters fails, and that '+' and '/' are accepted.